In watch mode, a file saved right after the first pass prints its end line can be missed. The folders only start being watched after that pass finishes, so anything written in the gap never triggers a cycle, and the class stays stale until some later change. This affects both event-based watching and --poll. Watching should cover that moment: a save made just after the first pass ends must still reach the class.

Today watchTargets runs the first pass itself, printing cycleBegins, calling runFolders and printing cycleEnds, and only then calls watchFolders. watchFolders then opens the event source, or records listings for polled folders, and takes the class-file stamps. Anything written between the end line and that setup is already in the first listing or stamp, or is never seen as an event. If the watch is slow to start, that gap becomes real.

The fix is to hand the first pass to watchFolders as a callback. It opens events and records polled listings first, then runs the pass. After the pass it takes the gone state and class stamps, so the pass's own writes to the class file start no cycle. Notices about how the watch started are printed after the pass, in the same order a user saw before. If opening events fails, the first pass still has to run before the notices and the failure are returned, so plain generation still happens. Because the pass now runs inside watchFolders, it would see options.noTrace = true if I kept mutating options in place. I am copying into a separate cycleOptions for runCycle so the first pass keeps its trace. runCycle still reads options.quiet from the shared options.

The signature of watchFolders changes, so other callers of watchFolders probably need a look. For the test, I am extending startTool and WatchedGame to accept a wrapper and to preload a library that slows the watch start. The test writes a picture as soon as the first cycle has ended and asserts that the class becomes current, in both event mode and --poll mode.